Feed items come in without their author. RSS items often name one through dc:creator or author, and Atom entries carry an author with a name inside it, but the parser ignores all of these, so the author never reaches the stored item. I want each item to keep its author when the feed supplies one. In RSS, the dc:creator name should win over author, which is often just an e-mail address.

At present ParseRssItems walks an item's children and picks out title, link, description, encoded body, guid, enclosure and the Dublin Core fallbacks. ParseAtomItems does the same for entries. Neither has a branch for authorship, so item.author stays empty. The store side is changing alongside this to write and read an author element, but it only gets something if the parsers fill the field. For RSS, I'll read author directly into item.author, and hold dc:creator in a local QString. Once the loop ends, a non-empty creator overrides whatever author held. I do it after the loop because the two elements can come in either order. For Atom, author is an element with a name child, so I take FeedXml::text of FeedXml::child(field, "name"), and only while item.author is still empty, so the first author wins when an entry lists several.

Some edge cases. A dc:creator that is present but empty should not wipe out a real author; the isEmpty check handles that. An Atom author with no name child yields empty text and leaves room for a later author. Tests should cover: RSS with only author; RSS with both elements in either order, where dc:creator wins; Atom with two authors, where the first name is kept; and Atom with an author that has no name.